Opening a stored sounding recorded with a multi-receiver instrument does not work properly. The data is loaded into whatever driver is active, so it is not replayed by the multi-receiver driver. Also, clicking the battery label in multi-receiver mode only brings up the hardware view and never fills it with the driver's last readings. Stored multi-receiver soundings should replay correctly without a live connection, and the hardware view should show current readings.

Right now loadStoredSounding calls Instrument->LoadSounding(folder) on whatever driver exists. After the try block it returns LoadedModelCode when that is non-negative, and ModelCode otherwise. Nothing reacts when that model is ModelMultiReceiver. I'll move the model calculation inside the try. When the model is multi-receiver, I'll call deleteInstrument(), create a TBrovaProton with a null link, and call LoadSounding(folder) a second time so the dedicated driver does the replay. The first load is still needed because the model code is only known after it. An exception from the second load then goes through the same showException path and returns -1. I return the model computed before the swap. That still respects the rule that a connected instrument keeps its own model code. I need to confirm that deleteInstrument leaves Instrument in a state where reassigning it is clean. I also need to confirm that TBrovaProton accepts a null link.

In BatterieLblClick, after showing and raising HardViewFrm, I'll call Detect.ShowHardView(nullptr) through a dynamic_cast to TBrovaProton. That way a non-proton driver reporting that model code simply skips the update. The proton driver needs hosts registered on the main form, so the constructor and destructor elsewhere install and remove them. A test should load a multi-receiver folder and check that the active driver is the proton one and that the returned code is right. It should also check that other models keep their current driver.